When a popup menu is opened by a mouse press, releasing that same button straight away counts as a click inside the menu. The menu opens over the spot that was pressed, so the release can choose whatever item lies under the pointer, or end the menu at once. Releasing the press that opened the menu, before the pointer moves, should leave the menu open. A later release should still choose or dismiss as it does now.

RunPopup creates the "#32768" topmost window and handles its messages in a lambda. Any WM_LBUTTONUP, or the chooseOn message (WM_RBUTTONUP when vbPopupMenuRightButton is set), picks the item at cy if the point is inside the menu. A release outside clears chosen and ends the menu. When a press opens the menu, the release of that press arrives right away. The menu sits at the press point, so this release lands on an item or outside the menu and ends it. The old menu-bar test accepted this behaviour: the popup was "dismissed by the release".

My plan is to read the button state when the menu opens, using GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON with the 0x8000 bit. I hold the result in a captured openingPress flag. The first qualifying up message while that flag is set only clears the flag. Any WM_MOUSEMOVE clears it as well, so a press that opens the menu and then drags onto an item still chooses on release. I am not using a timeout, because the desktop runs on a virtual clock.

Tests should cover three cases. A press-and-release in place leaves the popup open. A move and then a release chooses the item. A menu opened with no button held chooses on the first release. The old exit test depends on the instant dismissal, so it has to be rewritten, probably in its own file now that the fixture is shared.